When message boxes go to standard error (VEXLO_MESSAGES=stderr), they answer with their first button. That means Yes to "replace it?" and Retry where retrying may loop forever. Unseen boxes should instead give the answer that changes nothing. The same should happen when the program runs without a visible screen or without a QApplication.

Right now QtMessageService::MsgBox prints the box's text to standard error when VEXLO_MESSAGES is "stderr". It then answers Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK otherwise. So an unattended run approves overwrites, and a retry could repeat for good. Also, writesToStandardError only checks the environment variable. An offscreen or minimal platform, or a missing QApplication, would try to open a modal box that nobody can close. I want one answer rule shared by everything: msg::unseenAnswer. It returns Cancel wherever the set has Cancel, No for YesNo, Abort for AbortRetryIgnore, and OK otherwise.

I declare it in the msg namespace so other services can use it too. writesToStandardError must also be true when boxes are marked unseen, probably set from platformShowsWindows, or when there is no QApplication. The test should cover every button set, both through the environment variable and through setBoxesUnseen. It should check the answer, the exact text on standard error, and that no modal box opens.